Each benchmark program (RTF, block file, campaign, calendar) carries its own copy of the same helpers: how many runs to take, the best-of-N timing loop, the throughput line it prints, and how it reports a fatal error. The copies have started to drift apart. The campaign benchmark pads its labels differently, and the calendar and campaign benchmarks have no untimed preparation step. I want one shared set of helpers, so that all benchmarks measure and print in the same way and a fix only has to be made once.

This RTF benchmark defines everything locally inside an anonymous namespace. kRuns is 5. best runs an untimed prepare before each timed work call and keeps the fastest time in seconds, measured with QElapsedTimer. report prints the label padded to 28 characters, then MB/s and milliseconds. fail writes "bench_rtf: " and the reason to stderr and calls std::exit(1). main also prints kRuns in its header line. The other benchmarks copy the same code with small differences, which is why they drift.

I will move the run count, the timing loop, the report line and the failure output into one shared header under a Velmora::Bench namespace. Each program pulls in best and report with using-declarations, so the many call sites stay unchanged. For fail, I keep a tiny local wrapper that passes the program's own name ("bench_rtf") to the shared function, so error messages keep their prefix and callers still pass only the reason. The header line reads the run count from Bench::Runs instead of a local constant. With the timing code gone, the includes for QElapsedTimer, functional and limits can go too. I am choosing plain free functions rather than a benchmark base class or macros, because the programs are small and only share these few pieces.

Some details need care. The calendar and campaign copies of best take only the work function, so the shared version has to serve those call sites as well. I still need to check how each of those files calls it. The calendar's fail takes a const char*, so its wrapper converts the reason to a QString. The campaign benchmark's report padded labels to 26 characters, and a single shared width will shift its columns slightly. The build setup has to make the new header visible to every benchmark target. There are no tests for the benchmarks, so I will run each program and confirm three things: the runs line still reports the same count, the rows keep the same layout, and a failure still exits non-zero with the program name as prefix.